Saving a long movement, or validating a big range of cards, runs with no feedback at all, so the window looks frozen and the user can't tell whether it is still working. Both operations should show how many cards have been saved so far.

Right now saveMovement calls saveRows with no way to report how far it has got. validateRange builds all its parameter rows and then hands them to a single db.execMany call inside a Transaction, and nothing comes back until that call ends. saveRows probably already takes a progress callback that I can pass straight through. Connection::execMany has no hook, so I am giving it an optional callback that reports the number of rows applied. It fires only every 512 rows, which keeps a long loop from redrawing the screen once per card. Every new parameter defaults to empty, so other callers keep compiling and behave as before. Each wrapper checks that a callback was given before calling it.

The range total is known only after the card numbers have been checked. So the range dialog runs on a 0–100 scale and the form divides by std::max(1, total). The movement dialog uses the table's recordCount as its maximum. A short run never reaches 512 rows and shows no progress at all, which is fine. If execMany fails partway, it stops and the error is handled as before. A test should check that execMany reports only at multiples of 512 and that the count matches the rows applied. The check that looks for other open windows should treat a progress dialog the way it treats a message box.